When a test's device rig is torn down, the devices can still post final notices to the event loop. Depending on member order, the loop may be destroyed first, leaving notices undelivered or referring to freed objects. Teardown should be deterministic: devices close first, then their last notices are delivered, then the loop goes.

DeviceRig owns a Loop, two inputs, two outputs and a DeviceConfig built from them. It has no user-declared destructor, so the members are destroyed in reverse declaration order. That order decides whether the loop is still alive when the devices close and post their last notices. I will write a destructor that resets Config first, since it holds references to the outputs. It then resets Output1, Output2, Input1 and Input2, and finally calls Loop.RunPending() so that those last notices are delivered while everything they might touch still exists. Reordering the member declarations would also fix the order, but it would not drain the queue, and the intent would stay hidden.

Because the rig now has a custom destructor, I delete its copy constructor and copy assignment so no copy can double-tear-down. Move construction and move assignment are not implicitly declared once a user-declared destructor exists, so those go away too. The SlowDeviceResetTest builds its devices on the stack instead of through the rig, so it needs the same pattern by hand. The devices go in an inner scope, and loop.RunPending() runs after that scope closes. Other tests that build devices directly should probably be checked for the same pattern.